Calling a display list always sends its draws to the batch, even when the model-view and projection matrices put the whole object far outside the view. A scene that calls the same list many times under different matrices, most of them off screen, spends its work on geometry that can never appear. A call whose geometry lies wholly beyond one of the view's planes should draw nothing, and a call that crosses the view should be drawn as before. A matrix that cannot be judged should always be drawn, so that the output never changes.

Today, when a list is executed, each call_draw goes straight to add_list_draw with the current state. Nothing checks whether the draw can be seen. glEndList already walks each draw's vertices to copy them into the store, so that is a cheap place to record a summary of where the geometry lies. I will store a bounding sphere there, in the call's v array, as centre and radius. A sphere is better than a box for this test. A box would have to be transformed corner by corner on every call, while a sphere takes one point transform and a radius scale. I take the sphere around the axis-aligned box of the vertices, centred on the box and with the half diagonal as radius. I pad the radius slightly so float rounding never leaves a corner outside.

At call time, sphere_unseen transforms the centre by the model-view matrix. It then tests the centre against the six planes read from the projection matrix: the last row plus or minus each of the first three rows. The call is culled only when the centre lies more than the radius beyond one plane, scaled by that plane's normal length. The radius has to grow with the model-view's stretch. When the columns are mutually orthogonal (rotations, translations, axis scalings), the longest column's length is exact. Otherwise I multiply by the square root of 3 as a safe upper bound rather than computing singular values. If the model-view has a projective last row, I cannot cull reliably, so I return false and draw. A plane with zero normal length is skipped.

Both helpers need declarations in the header next to add_sprites, and execute in lists has to consult sphere_unseen before add_list_draw. I am also changing how glEndList stores each draw. A vertex repeated within a draw, such as the shared row between two quad strips, is stored once, found by a byte-wise hash map. Each index is then remapped through a places table. This is sound because Vertex is all floats with no padding.

Tests should show the effect of both changes. For culling, call a small triangle list at translations just outside, just inside and far outside the view, and expect only the inside call drawn. For deduplication, two quad strips that share a row should send six store vertices, not eight, while still drawing twelve vertices with the shared positions correct.